The doc comment above CsAddNote has a line that runs past the project's line-length limit, as do several statements elsewhere. Rewrap them so the format check passes and the file reads cleanly, without changing any wording or behaviour.

In the block describing CsAddNote's results, the sentence listing the CS_FAILED cases runs long. It now ends with "a hit without an object" on a line much longer than the rest of the comment. The next two lines are wrapped to a shorter width. The declaration and the meaning are fine; only the layout is off. I rewrap just those three lines so each stays within the limit, breaking before "object reference" and before "CS_NO_MEMORY". The words and their order stay exactly as they are: CS_NOT_AUTHORISED, the CS_FAILED cases, CS_NO_MEMORY and the server's failure.

I considered reflowing the whole paragraph to one width. I leave the earlier lines alone so the change stays small and the rest of the comment is undisturbed. The same pass splits over-long calls to CheckRow, CsAddIndexRow, TestStored and QelSql_ParseClause, plus the Passes signature, in other files. Nothing compiles differently, so there is no behaviour to test. The check is that the formatter or line-length lint now reports these places clean and the build is unchanged.